When the AI engine rejects a request because of the user's own input (an unreadable reference image, or text that is empty or too large), the request should be refused as bad input with a 400 or 413 status. The reserved credits should come back without a refund record, since no work was done and nothing was spent. Today most such rejections show up as a 502 generation failure and leave a refund entry behind.

Today `run_charged` treats every engine error the same way. It calls `hold.refund` with a reason, which deletes the reservation, gives back `ai_credits_used` and inserts a `credit_refunds` row. Only `INVALID_REFERENCE_IMAGE` is then answered with 400; everything else gets 502. That means a user's empty or oversized text looks like our failure and clutters the refund history. I want a way to close a reservation without a record: a `release` on both `Ledger` and `Hold`, declared next to `refund`. The give-back part of `refund` gets factored out so the two can share it rather than duplicate the SQL.

Like `refund`, `release` has to be safe to call twice. The delete returning 0 short-circuits, and `Hold::release` marks itself done so the destructor doesn't refund afterwards. In `run_charged` I map the input codes to 400/413 before the refund path. A test should check that an `EMPTY_INPUT` error gives back the credits, leaves no `credit_refunds` row and answers 400. It should also check that `INPUT_TOO_LARGE` answers 413.